The virtual printer only talks over its serial pseudo-terminal, and it only understands framed requests. Anything a host writes between frames counts as skipped bytes, even when it is a printer-language command that should change the printer's settings. The real printer also has a network port and takes commands in datagrams there, so hosts using that link cannot be tested at all. The simulator should listen on a given address and port as well as the serial line. Raw commands, sent over either link, should take effect on the printer state, and the counters and the saved state should show them.

Today `PrinterCore::ingest` has two paths. If the host's line speed differs from `state_.speed`, the bytes go into `ignoredBytes` and the `FrameParser` is reset, because any partial frame is garbled. Otherwise the bytes go to `parser_`, its bad-frame and skipped-byte counts are added to the state, and the parsed frames are returned. Nothing sits between the parser's idea of junk and a real command, so a raw command written between frames is only counted. There is also no way in for input that arrives as whole datagrams with no line speed.

I am replacing the `FrameParser` member with a `HostStream`, which splits the serial byte stream into frames and the raw commands between them. Each raw command goes through `applyRawCommand` on `state_`. `countersChanged` also becomes true when any raw command arrived, so the serving loop persists the settings change. The wrong-speed branch stays as it is, except that it now resets the stream. For the network I am adding `ingestDatagram`. A datagram is self-contained, so I do not feed it into `stream_`, which would mix its bytes with a partial serial frame. A datagram whose first byte is not `wire::kStartByte` goes through a fresh, local `HostStream` to pick out raw commands. Anything else goes to `parseDatagram`. Both steps use only the datagram and local objects, so I run them before taking `mutex_`, then take the lock to apply the commands and add to the counters. No speed check applies, because the network has no line speed.

There are some edge cases. An empty datagram fails the non-empty test and so goes to `parseDatagram`. Bytes the local stream skips in a raw datagram are added to the skipped count. The constructor now seeds `settings.deviceSpeed` from `startSpeed`. `switchSpeed` returns to `settings.deviceSpeed` when a pending speed change ends, so that value must be right before any settings command changes it. Outside this file, the header swaps the member and declares the new entry point. The serving loop has to poll a UDP endpoint beside the pty, and `answer` has to learn which endpoint to reply on and whether to pace the reply.

Tests should cover these cases. A raw command between two serial frames changes the state, sets `countersChanged`, and does not disturb the frames around it. Bytes at the wrong speed still go into `ignoredBytes`. A datagram that starts with the start byte yields its frames. A raw datagram applies its commands and leaves a half-received serial frame whole. An empty datagram does nothing harmful. A fresh core reports `deviceSpeed` equal to `startSpeed`.